The serial command strings for the crossover are assembled by hand in several places. The way commands (set path, set filter, set level for one way, set level for all ways) build their text from string pieces and a private hex helper. The firmware update build its update records the same way, and the config combos hold a string literal for each choice. Because of this, the wire format has no single owner, and a typo or format drift in one place can go unnoticed. The device protocol should be written down once, and every sender should take its command text from that one place.

Right now this file builds every way command itself. A local `head` helper joins "#", the operation code, the way letter and the side letter. `pathCommand`, `filterCommand` and `gainCommand` then add fields to that with commas. `allWaysGainCommand` writes the literal "#SL,G,B," straight in. The path word goes through a private `hex4` that pads to four uppercase hex digits. The update-record builder in another file and the config commands have their own copies of this kind of formatting, so the command grammar is spread across the code base.

I'm moving the formatting into a `protocol` namespace behind "device/protocol.h". This file keeps its domain work: it maps a `Window` and a `Way` to letters with `wayLetter` and `sideLetter`, turns taps and codes into fields with `tapField` and `codeField`, and casts the block to a char. It then passes those pieces to `protocol::setPath`, `setFilter`, `setLevel` and `setAllLevels`. `pathWordText` stays as a public wrapper over `protocol::pathWordField` because callers probably still use it, so `hex4` and `head` can go. I'm not making protocol take a `Window`. That would tie the wire format to UI state, and the update code has no window at all. `svfCommand` probably routes through `filterCommand`, but I still need to confirm that.

The output must not change by a single byte. The existing tests already pin "#SP,A,L,44A0" and "#SF,A,L,L,3D3,1FF", and those must still pass. I also want protocol-level tests for the edge cases. The path word needs zero-padding for small values, like 0x0001 giving "0001", and uppercase digits. "#SL,G,B" needs its fixed prefix. The update command needs its data padded to 16 bytes with "00" and the checksum last.